Now that a communication port number can point at a bus behind a network device server, choosing Program Firmware while such a port is selected still goes ahead. The firmware tool can only open a local COM port by its number. The user should get a clear warning that explains what to do instead, and nothing should be started.

Today FirmwareCommands::Run logs the routine and goes straight to checking that exactly one sensor is on line before programming. It never asks what kind of port the link is using. The bootloader tool is handed a local COM port number and nothing else, so with a network-backed port number it would end up opening the wrong device or none. The port table now lets a number mean either a local device or a bus behind the network. I read the link's PortNumber through m_window.App().Link() and ask NetworkPorts::IsNetwork about it, and I do that first, before the sensor count, so the user is not sent off to fix an unrelated condition.

I don't try to forward the firmware tool over the network, because the tool only knows local ports. Instead I stop early. I post a short Message1 and show a Prompter warning with Ok only. The warning names the port number and its PortTable::DevicePath, and it points the user to Settings > Communication Port. A test should select a network port and check that the warning appears and no programming starts, and that a local port still reaches the sensor-count check.